The timeline and the scoreboard are drawn widgets with no text, so screen readers have nothing proper to say for them. In languages other than English they probably get no translated name at all. Each one needs a spoken name in every supported interface language, like the other symbol-only controls.

The L10nKey enum already has a group of spoken names for controls that show a symbol instead of text, such as skipBackward, play, pause, stepUp, stepDown and deuce. The timeline and the scoreboard are drawings, not symbols, but the need is the same: an accessible name that follows the interface language. So I add timeline and scoreboard at the end of that group, after deuce, and widen the comment to cover drawings. L10n::kKeyCount is computed from the last enumerator, so it now has to point at scoreboard. Otherwise every loop over kKeyCount would skip the new keys. The translation tables for all seven languages probably need entries for both keys, and that still needs a look.

The widgets themselves have to set their accessible names from these keys. The language test currently checks only world.controls(), which would never reach the timeline or the scoreboard. I widen it to every visible widget in the root window that has a non-empty accessible name, plus the controls, and assert that the set matches across languages. The CaseNames test's key count moves from 113 to 115.